Every gauge in the catalog is now built, but the catalog list still documents and supports a line kind for published positions whose gauge is not built yet. That kind is now dead weight. The list and its includers should describe only built gauges, so no one keeps or copies a placeholder that nothing needs.

Right now the catalog list asks each includer to define four line kinds. CATALOG_UNBUILT expands to nothing in the header's declarations and in the `Linkage` initializer. In `listed_positions` it expands to its position, so unbuilt positions still count toward the published order while `Linkage` skips them and ends at the first null entry. Each unbuilt line was meant to turn into a CATALOG_GAUGE or CATALOG_MEMBER line once its gauge was built. With no such lines left, I want to drop the kind altogether: its definitions in both includers, its `#undef`, and the header comment that explains it. The comment should then say there are three kinds.

I could keep the kind around for future gauges, but an unused macro only makes the list's contract harder to read. Once it is gone, any stray CATALOG_UNBUILT line becomes an undefined macro call and fails to compile, which is a useful guard. Any other includer of the list still needs a look, since it would now define an unused macro. A test should check that `Linkage` holds one non-null entry for each listed position, in the same order, followed by the terminating nullptr.